Sampling a combination's diagrams computes axial-force and moment bounds for every block of every piece of N up front. This happens even though the combined scan often never looks at most blocks, so the up-front work is wasted on large models. Bounds should be computed only for blocks a scan actually inspects, with coarser per-piece bounds available cheaply, and scan results must stay unchanged.

Right now `Campiona` walks every piece of N and, for each block of `kBlocco` samples, computes the block's abscissa range. It then takes `Limiti` of the N polynomial over that range and, keeping a running `j0`, the bounds of every overlapping piece of M. Where no piece of M may hold a sample, it also includes 0. Only sample evaluation (`ValutaBlocco`) is lazy; the bounds are not. The bounds are there so the scan can prune, so paying for all of them before pruning undoes much of the benefit.

I want a per-piece summary alongside the block list. It records the range of block indices, the abscissa span [x0, x1] of all the piece's samples, and N and M bounds over that span, so the scan can reject a whole piece first. Block bounds become lazy, behind a `limiti` flag and a `LimitiBlocco` that fills them once. The range computation and the N/M bounding go into shared helpers so the piece and block paths can't drift. The running `j0` no longer works once blocks are bounded in arbitrary order, so the helper finds the first M piece with a `partition_point` on interval ends. The last-block span with `max(e, …)` and the zero-inclusion rule must be kept exactly. Every scan reader of block bounds still needs a look, to call `LimitiBlocco` first. A test should check that a lazily filled block's bounds match the old eager values, and that each piece's bounds enclose its blocks' bounds.